Device events for arrival, for a device that needs the person's attention (locked, or unusable), and for departure reach listeners through a global notification center. Each event is keyed by a string name and carries its data in a loosely typed map. A misspelt name or key fails silently: the event is never heard, or its data comes out empty. The test fixture that records arrivals, locked and unusable devices, and departures should hear these events straight from the device registry, with typed data. What it records must stay the same, and it must stop hearing events cleanly when it is destroyed.

Right now `DeviceArrivals` registers three observers with `NotificationCenter::defaultCenter()` under `"Device_Connected"`, `"Device_Need_Passcode"` and `"Device_DisConnected"`, with itself as the observer. Each lambda digs its data out of the `Notification`. The arrival comes from `userInfo["DeviceInfo"]` converted to a `DeviceArrival`, the unusable flag from `userInfo["Unusable"]`, and the message or serial from `value`. The destructor calls `removeObserver(this)` and then `stopListen()`. Nothing checks any of those strings. A failed `QVariant` conversion gives a default `DeviceArrival` whose key matches no record, so the arrival is counted in `reports_` but nothing is appended to `records_`.

The registry is gaining typed signals for the same three events, and the window and the registry tests are moving to them, so this fixture should move too. `DeviceArrivals` is probably not a `QObject`, so I give it a `QObject receiver_` member to act as the connection context. That needs a header change along with the include. In the destructor I call `DeviceRegistry::singleton().disconnect(&receiver_)` before `stopListen()`, the same order as before. The fixture then hears nothing while the registry shuts down, and I don't rely on the member being destroyed after the destructor body. The needs-action handler takes both the message and the unusable flag. An unusable device goes only to `unusableMessages_` and returns early, and a locked one bumps `locked_` and goes to `lockedMessages_`. Both count in `reports_`, as they do now.

One thing to check is thread affinity. With auto connections, an emit from the listener thread is queued to `receiver_`'s thread, so the tests using this fixture probably have to spin the event loop before they read the counts. The tests should pin down that `reports_` counts arrivals and needs-action events, that locked and unusable messages go to separate lists, that `records_` only gains records the registry actually holds, and that `departed_` receives the serial.